The pattern editor passes small values through strings and Qt dynamic properties. It recovers a slider's step by parsing its object name, such as "ScrBar3". It finds a note length by parsing the menu item's name. It keeps the auto-repeat button and the previewed step in a "Tag" property on the timers. These paths are fragile and hard to follow. They break quietly if a name changes. The editor should carry these values directly and behave exactly as it does now.

Right now TForm3 keeps HoverSliderName as a copy of the hovered slider's objectName. ScrollBarContextPopup gets the step by calling mid(6).toInt() on that name, and ScrollBarOnScroll by calling it on the bar's objectName. TonlaengenClick takes the QAction and parses mid(1) of names like "l5". Timer2 and Timer3 carry "Tag" through setProperty and property().toInt(). Every one of these is a string round trip for a value the code already holds. StepOf(bar) already exists and maps a slider to its step, and the popup loop already has n when it builds each item. So I will route the step through StepOf. I will give TonlaengenClick a plain int length and capture n in the lambda. The two timer tags become private members: repeatTag_ for Timer2 and previewedStep_ for Timer3. I prefer this to subclassing the timers or keeping the properties, because only one repeat and one preview run at a time. PreviewStep already returns early while Timer3 is active, so one stored step is enough.

HoverSliderName can go, because HoverSlider already holds the same information. TrackPointer and eventFilter each need the line that sets the name removed. The item object names can stay, since other code may still look them up. The wheel test should stop comparing against "ScrBar3" and check that HoverSlider equals Slider(3). It is also worth a test that a note-length menu click sets the right length, and that a preview turns off the same step it turned on.